The program sandbox's cleanup still guesses where instances leave things: it rebuilds the shared-memory name by hand and deletes a socket under TMPDIR. The socket and block naming have moved, so this cleanup is stale. It should remove exactly what a killed instance leaves behind, using the real naming.

Today the ProgramSandbox destructor builds "/quorvane-" plus InstanceScope() itself and shm_unlinks it. It then removes a file of the same name under TMPDIR, or /tmp, because a killed instance used to leave its socket there. Both guesses are now out of date. The socket moves into the user's private instance folder, and the block's object name is decided inside PosixSharedMemory. The last holder now removes the block on a normal exit, so only a killed instance leaves it behind. The socket no longer needs cleaning in a temp directory.

So the destructor should only shm_unlink, asking PosixSharedMemory::objectName("quorvane") for the name instead of duplicating the scheme. That drops the InstanceScope include in favour of PosixSharedMemory.h. The filesystem error_code juggling goes away with the socket removal.

I still need to check two things. First, whether a fallback block file in the private folder can outlive a kill. Second, whether the sandbox already covers that folder. A test should pin down that no object remains after a sandboxed instance is killed.